Shared program state and the window table live in the main-window shell folder, and the instrument-search dialog lives in the bus folder. Bus, window and page code therefore reach into those folders. Each piece should live with its own layer, and every file that uses them should still build.

This benchmark pulls ProgramState.h and WindowTable.h from shell/, and frm_KDXOeffnen.h from bus/. Those headers are in the wrong layers. The state and window table are plain shared data that bus, window, pages and the tests all use. frm_KDXOeffnen is a search dialog, not bus code. So I am moving ProgramState, WindowTable, Texts, Product, Globales and the other shared headers into a base/ folder. The open and COM-config dialogs go into search/, and Bilder, CommonDialogs and frm_BusMonitor go into widgets/.

I am not adding forwarding headers at the old paths. They would hide the layering problem, so every includer has to be updated to the new paths. In this file that means swapping the three includes and keeping the block alphabetical: base/ before bus/, and search/ after it. The header names and symbols stay the same, so nothing else in the benchmark should need to change.

In frm_KDX, the window code no longer falls back to calling frm_KDXOeffnen::Zeigen when there is no Hauptfenster. That fallback is what pulled the search dialog into the window layer.

The real check is that the whole project still builds after the move. The existing benchmarks and tests that use these headers should still run with only their include paths changed.